When a backup is written, the receipts file beside it is written without the data folder's write guard. The guard only applies when an old receipts file is removed, and the companion file and the backup copy each handle this their own way. Writing the receipts file should follow the same rules as the other backup files: a refused target is refused with a German message, a folder at the target is refused, and any earlier file stays until the new one is complete. If writing fails, no half-written or outdated receipts file is left behind.

Today `schreiben` writes the receipts file through its own `QSaveFile`. It first refuses a folder at `ziel` with "An dieser Stelle liegt ein Ordner", then writes the header, the index and each blob. At the end it flushes, checks the error state and commits. On failure it computes a reason with `schreibfehlerGrund` from the byte count it tracks, cancels the save, drops a stale receipts file and builds the message with `schreibfehlerMeldung`. `veraltetEntfernen` removes only a regular file that is not a symlink and that `schreibschutz(dc)` does not refuse. The write itself never asks `schreibschutz(dc)` at all. The companion-file copy did ask, by hand, and the plain backup copy did not. The rule lives in three places and differs in each.

I want one guarded target-file writer that all of them use. It takes the path and the write guard, refuses what the guard rejects, and probably handles the folder case on open. It keeps the old file until the new one is committed and carries its own German error text. For the stale file there is a matching helper, `veralteteDateiEntfernen`. I am not patching a guard check into this function beside the `QSaveFile`. That would leave the byte counting, the cancel and the folder check copied here and keep the three call sites drifting apart. The local `geschrieben` counter and the `QSaveFile` include can go.

One edge case needs care. `fehlschlag` is reached not only from a failed write, open or commit but probably also when a blob cannot be read from the database. In that case the writer has no error to report, so an empty `fehler()` must turn into "Die Belege konnten nicht gelesen werden" for `ziel`. Otherwise the user sees an empty message. I also need to check that the writer throws away its temporary file when it is destroyed without `uebernehmen`, since there is no explicit cancel any more. The stale-file removal after a failure must still run so that an outdated receipts file does not survive. `lesend.commit()` stays behind a successful commit.

Tests should cover these cases:
- A target the guard refuses gets a message and no file.
- A folder at the target gets the folder message.
- A failure partway through leaves neither a partial file nor the previous receipts file.
- A symlink or guarded path at the target is never removed.
- A successful run replaces an earlier file completely.